When an input box shows a long prompt, such as the German hint about the monthly allowance from the tax card, the box stretches across the screen on one line. Long prompts should wrap so the box stays a readable width, with the same captions and cancel behaviour as before.

Right now PromptsDialog::input calls the static QInputDialog::getText. That gives me no handle on the dialog's label, and the label does not wrap, so a long prompt sets the width of the whole box. To fix this I build a QInputDialog myself: title, text input mode, label text and default value. Then I find its QLabel with findChild, turn on word wrap, and give it a minimum width, a new constant of 380 device-independent pixels. Without that minimum, a wrapping label could collapse into a tall, thin column. Cancel still has to give std::nullopt, so I compare exec() with QDialog::Accepted, and on accept I return textValue(). If findChild finds no label, the box simply behaves as it does today.

In the German translations test I extend inputBox. It opens the box with a long German prompt and records the width when the dialog appears. It then closes the dialog and checks that the call returns nothing. Finally it asserts the width is above 0 and below 600. This pins the wrapping behaviour down without tying the test to an exact pixel count.